In the sizing window, pressing Ctrl+S does nothing while the File button has the keyboard focus, though it saves from anywhere else in the window. The save key should work wherever the focus is, and the File menu should still show each command's key beside it.

Today AddFileEntries gives each menu action its own shortcut with a widget context, only so the menu can show the key. The real keys come from window-level shortcuts. When the File button has the focus, the action's own shortcut is probably live as well, because the menu belongs to that button. Qt then sees two live bindings for one key, treats it as ambiguous and runs neither. Tweaking the shortcut context won't fix this; any live action shortcut can collide. So I'll drop setShortcut on the actions entirely and add the key to the label after a tab, using QKeySequence::NativeText, only when entry.key is non-empty. The menu still shows the key in the usual column, and only the window's shortcut fires.

The test extends SaveFromTheWindowSaysWhere. It types 41 into the first requirement field, finds the QPushButton named "file", focuses it and sends Ctrl+S. It then waits for the window-modified mark to clear and reads the file back to check that nIpPhones is 41. This pins down the focused-button case that used to fail silently.